Today a label never sizes itself to its text. When its caption or font changes, its width and height stay as they were, so text gets clipped or leaves empty space. Labels should follow their caption's extent by default, as users of the original framework expect, and the behaviour should be switchable by name from form data. Also, setting text or a caption through a plain TControl pointer (by name, by a converter) currently bypasses edits' CharCase/Modified/OnChange handling, and that should no longer happen.

Right now TLabel holds alignment, layout, word-wrap, transparency and a focus control, but it has no notion of sizing. TControl::SetCaption and TControl::SetText are non-virtual. TCustomEdit declares its own virtual SetText and TCustomComboBox hides the base one. So anyone calling through a TControl* reaches the plain setters and skips CharCase, the Modified reset and OnChange, and the comment on TCustomEdit says exactly that. A label whose caption is set by name also has no hook where it could resize.

I'll make SetCaption and SetText virtual on TControl. Then TLabel can override SetCaption, and the edit and combo box setters become overrides. That covers every path: by name, by converter and through a base pointer. It is better than adding a notification callback in TControl, because the override already sits where the caption is stored. TLabel also overrides FontChanged. Both routes go to a private AdjustBounds, which returns early when autoSize_ is off or wordWrap_ is on. Otherwise it measures the caption with TCanvas::TextExtentOf in the label's font and calls SetBounds, keeping Left and Top. A wrapped label keeps the size it was given, since a single-line extent would be wrong for it.

Edge cases. autoSize_ defaults to true, but the constructor doesn't call AdjustBounds, so a label made in code keeps its first size until its caption or font changes or AutoSize is set. SetAutoSize returns early when the value doesn't change, and otherwise reports Changed("AutoSize") before adjusting. Turning it off leaves the current size alone. AutoSize must be published as a Bool property so form data can set it. Its ordering relative to Caption and Font when a form is loaded probably matters and still needs a look. The TCustomEdit class comment needs rewriting, since the bypass it warns about goes away.

Tests should pin down several things. Setting a caption resizes the label to the text extent while its position stays put. A font change resizes it. A word-wrapped label keeps its bounds. Setting AutoSize false freezes the size, and setting it true snaps the label back to the extent. Calling SetText through a TControl* on an edit fires OnChange and applies CharCase.